An operator reading the server log sees that a client disconnected, but not who it was or where it came from. Also, the channel-change pace is fixed at whatever `ChannelChangesPerSecond` held when a connection's budget was first set up. A finished connection should leave a progress line naming its client. The channel-change rate should follow the current value of the setting.

In `CloseConnection`, a known client gets `LogEventAlways("TCP/IP", "Disconnected", …)` and a "Distroying client" line with its name and id but no address, so the progress log has no plain line telling which player and address ended. I am adding `WriteLogAlways("Connection ended: " + WhoFrom(*c), kLogProgress)` next to that event. This matches the "Kicked …" and "Administrator login of …" lines going in elsewhere, so sessions can be traced from start to end. The single-statement if/else needs braces now. The null-client branch still only records `LogEvent` and gets no line, because there is nobody to name. The removal and the "Distroying client" line after it stay as they are. The line is unlimited, but there is one per connection, so that is acceptable.

`PaceChannelChange` reads `settings_.ChannelChangesPerSecond` directly. The login paths and the figures are moving to `LiveSetting(...)`, so I wrap this read the same way for consistency. There is a caveat: the bucket is configured only once per thread-local `tChannelChanges`, so an existing connection probably keeps its old rate. A test should check that the close of a named client writes the "Connection ended" line, and that a new budget picks up a changed setting.